The report program and the filter both take options, but an option given twice is accepted without comment today. The second value quietly replaces the first. For example, `--csv a.csv --csv=b.csv` writes only b.csv. The filter's leading `--max-points` given again is treated as a positional file name. A user who typed an option twice almost certainly made a mistake, and silently picking one value hides it. I want any repeated option refused with a clear "`--name` was given twice." message, under either spelling. The refusal should happen before any file is opened or truncated, so nothing is written.

Today `readReportOptions` walks the leading `--` arguments. For each option it splits off the name before any "=". It sends unknown names, and a bare `--sweep` written as `--sweep=...`, to the usage message, and then stores the value into the request. Nothing remembers which names were already seen, so a second `--csv`, `--crs` or `--max-rise` just overwrites the first. `--sweep` is handled early with a plain `continue`, so giving it twice is harmless but also unnoticed. In the filter, `readFilterOption` accepts `--max-points` only as the first argument. A second one falls through into the positionals, and the existing test even expects `--max-points` to become the input name.

The fix I want is a record of the names already taken in the report loop, kept as a small vector of string views and checked with `std::ranges::find`. Refusal happens the moment a name repeats. I key on the name as typed before "=", so `--csv x` and `--csv=x` count as the same option. `--sweep` has to move below that check so it is recorded like the rest. Its "no value" rule then becomes "name is `--sweep` but the argument isn't exactly `--sweep`". I'll pull the name-before-equals split into a small helper and reuse it in the trailing scan for misplaced options. A `givenTwice` helper reports the message and returns nothing, matching how `usage` is shaped.

Ordering matters. Because the check runs as each argument is read, a bad value in the first occurrence is reported first. So `--max-points 1 --max-points 5` still gives the whole-number message, not the repeat message. All of this happens during argument parsing, before `ReportFiles` opens anything, so no output is created. A repeat that comes last, like `rep --csv c --sweep --csv` with no files, is still caught in the option loop because it comes before any positional.

For the filter, after reading the leading `--max-points` value I look at the next argument. If its name is `--max-points` in either spelling, I refuse it. A `--max-points` appearing later, after a positional, stays positional as before. That case and the old expectation in the filter test need updating.

The report test should cover every option of both runs: sweep, csv, geojson with crs, distances, slopes, max-deviation, max-rise and max-points. It should mix both spellings and include a repeat separated by another option. Each case should check exit status 1, the exact message, an empty table, and that neither the page nor the CSV file exists afterwards. One case should show that a bad first value wins over the repeat.